When a storekeeper uploads a store logo, the service decodes a PNG straight from its bytes with no check on the size the file claims. A small upload can declare an enormous image, such as 16,000 by 16,000 pixels, and make the service allocate a huge bitmap. Oversized PNG logos should be refused from their header, before any pixels are allocated.

Today the logo path recognises a PNG by its eight-byte signature and hands it directly to cairo's PNG stream reader. Cairo allocates the full surface before any size check, so a size limit applied after decoding comes too late. A compressed blank image of that size is only tens of kilobytes but would need gigabytes. The dimensions sit at fixed offsets: the IHDR chunk must come right after the signature, with a 13-byte length and the "IHDR" tag, then width and height as big-endian 32-bit values at offsets 16 and 20. I'll read those in this file and expose a function the logo code can call, which then compares both sides against its largest allowed logo side.

The reader has to reject anything shorter than 24 bytes, a wrong signature, or a first chunk that isn't IHDR. It also rejects zero sizes and values above 2^31−1, which the PNG format forbids and which wouldn't fit in an int. A test should send a 16,000 by 16,000 blank PNG logo, expect it to be refused with little memory growth, and check that a small logo is still accepted.